The thermal printer driver package ships only one GPD data file, so the printer cannot be installed as a raster device. It also has no control font table that maps characters to printer command bytes. I want both files in the package: a raster GPD that describes the same printer under its own model name, and a character translation table. Both should be 7-bit ASCII text with CRLF line ends, as the platform readers expect. The driver-folder tests should require both files to be present and should check that the translation table is well formed, so that a broken table is caught before it reaches a machine.

The driver-folder tests have two tables. The kDriverFiles array names every file the package must contain. kAsciiTextFiles names the subset that the tests check as plain ASCII text. Neither table includes a raster GPD or a control font table, so the package could leave them out and nothing would fail. I am adding Wvx3364G.gpd and Wvx3364CONTROL.dat to both arrays. Both are text sources that the build converts into the Windows form, and neither holds characters outside ASCII. The new code pages in windows_text are probably meant for other files, and these two should still go through the ASCII path. While I am in kDriverFiles, I will put one name on each line. The clang-format grid was already awkward, and it would reflow every time the list grows.

Whether the raster GPD describes the same printer belongs in the GPD test file. There I compare the ModelName and check that every Feature has the same option names as in the main GPD. The driver-folder file only needs to know that the raster GPD exists and is ASCII text.

The control table needs its own test. Its format is private-profile text, so I read the bytes and widen them into a u16string. That is lossless, because the file is ASCII. I then run the result through the existing parse_ini. The test expects no stray lines and exactly one section, named "Character Translation Table", with at least one entry. Anything outside that section would be ignored by the reader or would mean the file was hand-edited wrongly, so a single section is the right constraint.

For keys, the contract is a character code from 20 through 7F in upper-case hexadecimal. The check is exactly two characters, both hex digits from 0–9 or A–F, with the first digit between '2' and '7'. That covers the printable range and DEL, and it rejects lower-case digits on purpose. For values, I walk the string in steps of three. At each step there must be two hex digits, and if a third character follows, it must be a blank. I count the steps and require between 1 and 128 byte groups. An empty value therefore fails, and a single pair with no trailing blank passes. A trailing blank after the last pair is tolerated by this loop. Whether parse_ini trims values, which would make that case moot, still needs a look. An odd-length tail such as "1B 4" fails, because the test requires two hex digits there.

A key that fails the hex-digit check is streamed into that assertion's message, so a bad key in the table is easy to find. I do not check that keys are unique or sorted. Duplicate handling depends on how parse_ini stores entries, and it is not part of the format as I am stating it.

The packaging side also has to list both new files and convert them with the ASCII mode. Without that, the existence and ASCII checks will fail, and they should.